The Qdrant-backed store can delete memory embeddings but not cache embeddings. It also cannot list which point ids exist in either the memory or the cache collection. Without both, stale or orphaned vectors can't be found and cleaned up against the primary data. The store should support both operations.

Right now QdrantMemoryStore::delete_memory_embeddings connects, returns early on an empty id list, and posts the ids to the memory collection's points/delete endpoint with wait=true. Nothing does the same for the cache collection, and nothing enumerates point ids. The VectorStore interface is gaining delete_cache_embeddings, memory_vector_ids and cache_vector_ids, so the Qdrant store has to override them. Rather than copy the delete body, I'll pull out a private delete_points(collection, ids) and have both deletes forward to it. Enumeration goes through a private point_ids(collection) that calls points/scroll page by page, with limit 1000 and no payload or vector, until next_page_offset comes back null.

Qdrant ids may be strings or integers. I keep strings as they are and dump anything else to text. The in-process fake Qdrant service also needs a scroll route: id order, an inclusive offset, a limit defaulting to 10, zero rejected with 422, and the next id returned as the offset. Tests should cover paging across more than one page, an empty collection, and deleting cache ids without touching memory points.